The shared application state is one flat struct, so the culture-phase editor reads and writes loose members such as PhasenIndex, AnzahlPhasen, PhasenListe, EingabeOk and KalenderZielBeginn right next to database paths and master lists. Nothing shows which values belong to the loaded culture, which to the current selection, which to window behaviour and which to the enterprise setup. We want the state split into named areas, and every access in this form and its helper modules updated to use them. Behaviour must not change at all: the same rows, dates, limits and messages as today.

Today frmBewegungsdaten talks to state() as one flat bag of fields. BoxInGitter writes a line edit's text into row PhasenIndex of dtgPhase, but only if that row is at least 1 and below the grid's row count. The date boxes flip KalenderZielBeginn so movDatum_DatumGewaehlt knows whether a chosen date goes to txtBeginn or txtEnde. cmbEntfernen_Click checks AnzahlPhasen against P::kMaxPhasen and then reads PhasenListe to seed the new phase's start date. cmbSpeichern_Click stops when EingabeOk is false. Each of these is a bare member of the one State, sitting alongside TolvarDatenbankPfad, AktuellerBetrieb and StandortListe.

The problem is ownership, not function. With everything flat, a reader can't tell that PhasenIndex is a transient UI selection, that PhasenListe and AnzahlPhasen are the loaded culture's data, and that KalenderZielBeginn only steers one calendar. State is now grouped into sub-structs. The culture data (PhasenListe, AnzahlPhasen, KulturStandortListe, AnzahlKulturStandorte, EingabeOk) goes under culture. PhasenIndex goes under selection. KalenderZielBeginn goes under windows. The database paths go under enterprise, and StandortListe under masters. I'm doing this as a mechanical rename of every access path. I'm not adding accessor functions or moving the logic into the forms, because a pure path change can be checked by the compiler alone: any missed site fails to build. Adding getters would double the surface and invite behaviour drift.

EingabeOk is the one I hesitated over, because it feels like per-dialog state. The phase check and the site check both set it, and the save handler reads it after PhasenfolgePruefen. I'm putting it under culture, next to the data those checks validate, so one flag stays one flag.

The edge cases are the guards, and they must survive exactly. BoxInGitter keeps r < 1 || r >= Rows(). txtBeginn_LostFocus only checks when the selected index equals 1. In cmbEntfernen_Click, the new index is AnzahlPhasen + 1, and the previous phase's Ende + 1 is used only when the index is above 1 and index − 1 is inside PhasenListe. trvPhasen_Click reads the list only when n < size. cmbLoeschen_Click still moves dates only when the index is above 1, and erases row r − 1 from the copy. Longer expressions after the rename get rewrapped, but the comparisons must stay character-for-character equivalent.

Other places have to move with this form. That means the phase table and tree helpers, PhasenfolgePruefen, PhasenTermineNachruecken, KulturPhasenLaden, Speichern and KulturphaseLoeschen in the phase persistence module, and the site loader that reads culture.PhasenListe and the enterprise paths. The State definition itself needs the new groups. Any other form that still uses the flat names will stop compiling, and I'll fix those one at a time with the same rename.

For tests, I want to pin down behaviour across the rename. BoxInGitter must ignore index 0 and indexes past the last row. Adding a phase at the limit must beep and leave the selection untouched. A new phase after existing ones must start the day after the previous phase's end. Choosing a date must fill the end box when the calendar flag is false. Deleting phase one must not move later dates, while deleting a later one must pull the following dates up. Saving after a failed sequence check must not write anything.